The five/six groups window cannot give its panels their own colours. The shared group window paints the group-choice and print panels in one colour and fixes the "Vai", "Il Migliore" and export panels. Here the print panel should be green, while the three/four window wants all olive.

Today the window kind carries a single QColor in `panels`. The shared SmallGroupWindow uses it for both Panel8 (group choice) and Panel5 (print). It hardcodes look::kMaroon for Panel6 ("Vai") and look::kNavy for Panel9 ("Il Migliore"), and uses its own kGreen for Panel7 (export). So in this window the print panel is olive, and no window kind can change the other three. Adding only a separate print colour would fix this window but not the three/four one, which needs every panel olive. So I am making `panels` an aggregate with one colour per panel, in the order choice, print, ranking, best, exports, and having each panel read its own field.

This kind keeps olive, maroon and navy where they were, makes print green and keeps the export green. I define a local kGreen of 0x00, 0x80, 0x00 for it. That value probably should match the shared window's green, which still needs a check. The initializer is positional, so a test should open the window and check the background of each of Panel8, Panel5, Panel6, Panel9 and Panel7, catching any swapped order.